The command-line tool accepts read, erase, blank, verify and program, but each of them only prints "actions: not available yet" and exits with status 1. Its help also says nothing about these commands. Users need to drive the box from a terminal or script the same way the window does. That means choosing the port and card, loading files into slots, choosing memories and configuration bits, answering warnings, and saving slots after a read. Progress should go to standard error. The exit status should say clearly whether the action finished with READY, so scripts and tests can depend on it.

At present `runAction` in the cli layer is a placeholder. It writes "actions: not available yet" to stderr and returns 1, and `actionCommandsHelp` returns an empty string. Argument parsing has already filled `CliArgs` with port, card, options, loads and saves, so nothing goes wrong in parsing. The problem is that no action code ever runs. The window's runner `TActions` and link `TCom` already carry out these sequences. What the terminal lacks is a way to build them without the GUI.

My plan is to reuse `TActions` and `TCom` as they are rather than write a separate command-line sequencer. A second implementation would drift away from what the window does. Both classes depend on view interfaces, so I'll provide two of them. `TerminalMainView` drops lamp and label updates and keeps only the Qx pane text, which gets printed after connecting. `TerminalActionView` draws a single `\r`-rewritten line on stderr with caption, label and a 30-column bar. When stderr is not a tty (`isatty`), it prints each new non-empty label on its own line, so logs stay readable. `finishLine` ends the bar line before any later output. The runner uses a timer, so I'll run a `QEventLoop`. When the view's `requestClose` fires, a guarded `onClose` callback quits the loop on a single-shot timer, and the guard keeps it from quitting twice.

Options map directly onto `Options` and `EnableBoxes`. `--verify`, `--always-erase`, `--no-warnings` and `--no-wait` set verify, alwaysErase, warnEnable and smartAuto. `--memories` is a comma list of prog, data, config and eeprom. Afterwards I call `cbEepMemClick` so that loader cards tie the controller to the EEPROM, as the window does. `--lock-bits` takes none/1/2/both and defaults to both. `--fuse` takes on/off and defaults to on. `--mega163` takes three hex bytes of at most two digits each, separated by colons, stores them in LockByte, FuseLow and FuseHigh, and then calls `RefreshMega163Page`. Before that, the device buffers and fuse pages get initialised through `ApplyBuffers`, `RefreshPicPage` for PIC codes, and `ApplyAvrFuseBox`. Usage errors return 2 with a pointer to --help. Those cover a missing `--port`, a card that `findDevice` doesn't know, and a card that is neither PIC nor an AVR action.

Port "SIM" builds a `SimBox` (QxBase) holding the chosen card. With `--trace`, its exchanges go to a file. A factory hands out `SimSerialPort` for SIM and the system serial port otherwise, which means tests can run the full path without hardware. `TerminalHost(yes)` answers warnings. Judging by the help text, without `--yes` it asks at the terminal and probably answers Abort when there is no terminal. I should check that against TerminalHost itself.

On edge cases: if `Connect` doesn't bring up the link, I print "the box did not come up", but only when the host hasn't already reported errors, then disconnect and return 1. Success requires the final label to be "READY" and no host errors. Saves happen only after success, and a save fails if `SaveFile` returns false or the error count rises while it runs. A load that fails in `OpenFile` returns 1 before connecting. `CrdPath` points next to the executable. Other pieces may need attention too: `TActions::label()`, `setView` and `TCom::linkReady`/`setProgressView` must exist in that form, and the cli build has to link QtSerialPort and the sim sources.

For tests, I want the following pinned down. Exit 2 for a missing port, an unknown card and malformed `--memories`, `--lock-bits`, `--fuse` or `--mega163` values. A SIM program, verify and read round trip with `--yes` that ends in "READY" on stderr and exit 0, with `--save` writing the read contents. A failing verify against the SIM card that returns 1 and writes no saves. Non-tty output that prints one line per label.